Generating the HTML site map can use far more memory than it should. Each page is built whole in memory before it is written, and the template is read in at any size. A big template, or one that places the list of rows many times, can make a single page enormous. Pages should go to their files as they are produced, without being held whole. A template file far larger than any real site-map page template should be refused with a clear message. The run should also be able to say in advance which page files it will write, so it can refuse to write over a file the sitemap is made from.

Today `WriteSome` fills one page at a time. It appends each row to `p.rowsText` through `AppendRow` and charges the meter once per row, so it can stop in the middle of a page and pick up again from `p.next`. When a page's rows are done, `WritePage` calls `AppendPage` to build the full page into `p.text`, using the rendered rows, then writes it out. Both the rows text and the page text therefore live in memory at full size. If the template places the rows at several slots, the page grows with every slot. The template itself is read whole by `ReadTextFile`, with no limit.

I want the page streamed. `WritePage` will set the page placeholders (`PageNum`, `PageNavLinks`), open the `OutputFile`, and hand the template a callback that writes the page's rows straight into the file through `WriteRow` wherever the template asks for them. The template's `WritePage` then emits literals and values directly. Nothing larger than one row's values is kept. That lets me drop `next`, `rowsText` and `text` from `Pages`, so `k` is the only position left.

The cost is that a page can no longer be interrupted partway. I could keep the resumable per-row loop by leaving the file open across steps. But that would tie an open `OutputFile` to the run's state between steps, and make the shape of the template's page writer depend on being resumable. Writing one whole page per step is simpler. A step can overrun its budget by at most one page's rows, which `perPage` bounds. After each page I charge the meter one unit per row plus one for the page, so the total still matches what `Prepare` returns, `rows.size() + count`. I take only the result of the last `Count` call. That relies on the meter probably staying spent once the budget is exceeded, which I should confirm.

I also clamp `begin` to `rows.size()`, both in `WritePage` and in `WriteSome`. A page with no rows, such as the only page of an empty map, then gives an empty range. The row count in `WriteSome` cannot underflow.

For the template size, `Prepare` will `stat` the path before reading it. If the path is a regular file over `kMaxTemplateBytes`, it throws a `GenerateError` that names the file and gives the limit in MB using `FormatCount`. If `stat` fails, or the path is not a regular file, I let `ReadTextFile` report the problem as it does now. Separately, the base run now checks planned outputs against inputs, so I add `PlannedPaths`. It lists `HtmlPagePath` for pages 1 through `count` and returns nothing before `Prepare` has created `pages_`. The template's new `WritePage`/`WriteRow` interface, and its view-based segments, have to exist alongside this.

Tests should check three things. Output for several pages, including an odd final page and alternating colours, matches what the old code produced. An empty site map still writes one page. A template whose rows slot appears more than once gets the rows at each slot. They should also confirm that the progress units add up to `Prepare`'s total, and that a template over the size limit fails with the message. Finally, they should check that `PlannedPaths` names exactly the files that are later written.